The scripted fake HTTP client refuses every request whose function code has no scripted answer. Tests that open every screen over sandbox answers cannot script each call in advance. They need a way to answer all unscripted function codes, using the request's details, so that every screen can be driven.

Right now `next` takes only the function code. It looks that code up in `m_script`. When nothing is queued there, it builds a refusal object with a "code" of 5. A sweep test that opens each registered screen and lets it fetch whatever it wants would then see refusals for every call it did not foresee. I want a fallback responder, `m_others`, held as a `std::function` that takes the whole `Request`. It gets the request and not just the funcode because a sandbox-backed responder probably needs the URL or the body to pick its answer.

So `next` should take a `Request`. `postJson` already appends the request before asking for a reply, so it can pass `m_requests.last()`. The responder runs only when the script has no entry for the code or the entry's queue is empty. Scripted answers still come first. When no responder is set, the refusal stays as it is. A test should check that a scripted code ignores the responder and that an unscripted one gets the responder's JSON.